Several source files are formatted inconsistently. Some lines run past the column limit, and long calls and expressions wrap in different ways from file to file. In one place the call starts on a fresh line after "=". In another, arguments align under the opening parenthesis. Continued conditions put the operator at the end of a line in some places and at the start in others. I want the map window code and its neighbours formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the map window, ChooseDataFile puts the whole ChooseImportFile call on one line, and that line runs past the column limit. ChooseTurnFile wraps the same kind of call the other way, breaking after "=" and starting ChooseImportFile on the next line. In ChooseTurnFileToGenerate, the ternary that picks TurnDir or ProgramDir() is too long. The getSaveFileName call there wraps earlier than it needs to. None of this comes from logic. It is hand-wrapping and drift, and other files show the same thing: operators at line ends in TfrmFactions, a misaligned ternary colon in cmdImportClick, and an over-long setCurrentIndex line in a test.

I run the formatter over the affected files rather than fix each line by hand, so one rule decides every case. The results follow a few settled patterns. An assignment keeps its call on the first line and aligns the continued arguments under the parenthesis. A ternary breaks before ":" and aligns it under "?". Binary operators lead the continuation line. Calls such as the TfrmMapList constructors that take a lambda argument break right after the opening parenthesis and indent the arguments. I accept these choices as the formatter makes them rather than fight individual lines, because hand edits would just drift again.

Every edit is whitespace only. The string literals, the argument order and QFileDialog::DontConfirmOverwrite must come through untouched, and so must the concatenated error messages in the tests. Any other files the formatter touches still need a look to confirm they are whitespace only. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check on these files should report nothing left to change.